The check that tells whether a target path names the open record file, however it is spelt, lives as a private helper in one source file. Other file-handling code needs the same guard before deleting a target, so the check should be reachable from there without keeping a second copy.

Today IsSameFile sits in this file's local section, beside AbsoluteRecordPath and SetFirstRecentFile. It treats two paths as the same file if they match while ignoring case, or if both have a non-empty canonical path and those are equal. Its comment explains the risk. A "./" prefix, a link or a relative name can point at the open record file, and deleting that target before a copy would delete the record itself. I want that guard in the shared file-utility code next to ReadWholeFile and WriteWholeFile. Callers elsewhere can then use it rather than copying it.

I move the body over unchanged, so behaviour does not shift. An empty canonical path, meaning the target does not exist yet, still counts as different unless the names match textually. This file still calls IsSameFile, so it now needs the shared header. I also need a declaration there, and I should check that no other local copy is left behind. A test should confirm case-different names, "./" forms and links all match, and that a target that does not exist yet does not.